The log-in dialog takes the session account on its own, apart from the server window, so its log-in and account checks do not share how the server window runs flows. Log-in should go through the server window's session, running its flows on a worker thread with the window up and modal, like every other server flow.

Right now TfrmLogin is built from a TfrmWeb plus a separate TSessionAccount, and it hands its login logic web.Flows() and that account. Meanwhile the server window is moving away from owning its own TServerFlows. The session will own the flows, and the window becomes the way the session runs them: RunModal puts a flow on a worker, and FlowRun hands the session's RunFlow onward. If the login dialog keeps a separate account, the server window's flows may check a different account than the one that logged in. The login logic also has no way to run its flows through the session.

So the constructor drops the account parameter. It takes the account from web.Session().Account() and passes web.FlowRun() to the login logic, which needs the Session.h include. I still need to check that the login logic's constructor accepts the flow runner, and the main window already builds the dialog with only the server window. A test should confirm that a login attempt made while a flow is running is refused rather than nested. It should also confirm that the account that logs in is the one the session's flows then use.